The sun and moon positions, tide nodal corrections and moon phase come out slightly different depending on which compiler and C runtime the program is built with. Their trigonometry goes through the platform maths library, and different libraries round sin, cos, atan2 and the rest differently in the last bit. After the values are rounded to float and reduced to degrees, those small differences can change what is printed or drawn. Every build should produce bit-for-bit identical results, so that output can be checked against fixed reference values on any platform.

The solar code computes its trigonometry through std::cos, std::sin, std::atan2 and std::atan. CosineTerm takes the cosine of a reduced angle. SunLongitude corrects the mean anomaly with a sine. SunEquatorial builds x, y and z from the longitude and the fixed obliquity SunObliquityRad, then takes atan2 for right ascension and atan for declination. None of these functions has to be correctly rounded, so each C library can return a value one unit off in the last place, and that difference can reach the stored floats. The code is already careful elsewhere. It reduces 36000.77 * T in double and reduces lambda twice so that a value rounding to 360 comes back as 0. Its answers should not then depend on the platform's libm.

I plan to route every one of these calls through the project's own implementations in engine/elementary.h, which should probably give the same result on every platform. I keep std::sqrt because IEEE 754 requires it to be correctly rounded, so it already matches everywhere. For the same reason, in the tide code I replace std::pow with explicit products, plus a square root for the 1.5 power. I leave the angle handling as it is: ReduceDegrees, Reduce360 and the order of the float casts stay unchanged.

This fix only works if it is applied everywhere, so the same swap goes into the lunar position code, the nodal factor and angle routines, the illumination calculation and the terminator offset used for drawing the moon. Any remaining std:: trigonometry call would bring the platform differences back.

Tests should pin exact float results from SunLongitude and SunEquatorial at several values of T. They should include right ascension in all four quadrants and a longitude that lands just below 360. The same fixed values should pass on every supported build.